Grid labels on the demo frames can be hard to read. In the Three-phase frame, whose abscissa has a step of 60 over 1440 degrees, neighbouring labels run into one another. A frame whose grid has been made denser several times with Grid + shows the same crowding on both axes, and labels can spill outside the frame. Every label that is written should lie wholly inside its frame and stand at least a blank's width apart from its neighbour. Labels that cannot fit should be left out while their grid lines stay. This should hold with the default margins of the options.

At present the grid writes a label at every line it draws, each at its own pixel, with no regard for the labels beside it. When the step is small against the width of the text, as on the Three-phase abscissa, or after repeated Grid + on a frame with short line distances, the text rectangles overlap. A line mapped far outside the int range also puts its label far beyond the frame; the grid test "LabelOfALineBeyondTheIntRangeStaysAtItsEnd" even expects that. So the cause is that labels are placed per line with no check against the frame or against the label written before.

I am fixing this in the grid's drawing code. For each set, each label gets a 64-bit box, so a line at the end of the int range cannot overflow. The label is written only if its box lies inside the frame and stands at least a blank apart from the last label written on that axis. Otherwise it is dropped, but its line stays. I prefer this to thinning the lines themselves, which Grid + is meant to control, or to shrinking the font. Skipping labels keeps the user's density and leaves the text legible. For ordinates whose room is only the left margin, I let the whole set switch to a shorter exact form when a label would start left of the frame, so a wide value keeps its sign and digits. Abscissa labels spill only at the plot ends, so they are just dropped there.

This changes the existing grid tests. The fixture frame needs a bottom margin tall enough to hold a label, so I place it at 10, 20, 520 x 340 with margins 10 and 20 and shift the expected coordinates. The int-range test now expects the "0" label to be absent and no text to start left of the frame. The label-gap test needs a left margin of 20 so that its ordinate label still fits.

For the control test I want the real demo with the margins of the option defaults. Those are 60 and 35, set on cls_Frame::FrameMarginX and FrameMarginY around Demo() and restored afterwards. I draw one frame's grid on the screen foil through the recording canvas. Each TextOut call becomes a rectangle from its point and TextExtent, sorted by whether it lies below PlotBottom() or to the left. The check asks for at least two labels on each axis, so the test cannot pass by writing nothing. Every box must lie inside the frame, and consecutive labels must be at least TextWidth(" ") apart: horizontally for the abscissa, vertically for the ordinates. Ordinates are recorded bottom-up, so the gap is the previous top minus the current bottom.

The second case sets the functions frame's Vertical.Distance to 30 and Horizontal.Distance to 15, makes it current, and calls StepGrid(-1) five times before repainting. SCOPED_TRACE tells the two cases apart in failures.